The editor is hard to use with a screen reader and speaks only English and Russian. The controls carry no accessible names, the letter previews and the drawing board say nothing about what they show, and Tab inside the memo types a tab instead of moving on. Text that an assistive tool sets in a field goes past the checks that typing gets, so the form can fall out of step. Many menu and status texts are hard-coded in two languages. I want every control named, the letter described, Tab to move through the window, and the language menu to offer every available translation.

Today each translatable string in the main window sits in a ternary on `editor_.language == kEnglish`: the SVG export and import actions, Play and Emulator, the drawing board and font entries, the fit actions and Make patch. The language menu lists exactly English and Русский from a local array. `askEmulator` takes the language so it can pick its words the same way. None of this can grow past two languages. I'll move these strings to `tr()` so an installed translator supplies them, and build the menu from `kLanguages`, each entry in its own name. Each entry also gets an object name, `Language_` plus its code, so tests can find it without counting positions. `askEmulator` no longer needs the language argument, and the drawing board's status and warning texts get the same treatment.

Order matters in `setLanguage` and `formCreate`. Both currently write captions and then install translations. For a third language the caption table's English text is only a source string, and its caption has to come from the translator, so `installTranslations` must run before `writeCaptions`. I'll note that in a comment, since the order looks arbitrary otherwise.

For accessibility, the controls need names and the letter images need a description. I'll call `nameControls` and `describeLetter` once from `createControls`, inside a `whenScreenReaderActive` hook, so the work happens only when a reader is actually present. The description is stale after every edit, so `showEditorState` describes the letter again for both images and for the board's canvas when the board exists. `openDrawingBoard` describes the letter again for the board's canvas alone, because the canvas may be new. After a language switch, names change with the captions, so `setLanguage` renames the controls if a reader is active. Setting the memo's `setTabChangesFocus` keeps Tab moving through the layout; the record has no use for a tab character.

The trickiest part is the line edits. Today only `textEdited` reaches the form, and a screen reader's editable-text interface sets the text without that signal. I'll also listen to `textChanged` and compare the widget's text with `form.text(id)`. If they match, the change came from our own `refresh` or was already committed, so the handler returns. Otherwise I judge the whole text as a paste: it must pass `textAccepted` and fit `form.maxLength`, where a negative limit means none. An accepted text goes through `step` like a typed one. A refused text beeps and restores the form's text.

The restore has to be queued with `QMetaObject::invokeMethod`, because setting the text again from inside the widget's own change notification re-enters the line edit mid-change. I still need to check which of `textEdited` and `textChanged` Qt emits first for a keystroke. If `textChanged` comes first, a typed edit would be judged here too, and the length rule would reach typing, which `lengthLimitBindsTypingOnly` is meant to pin. The equality guard covers only the other order, so that needs a careful look.

Tests should cover several things. The language menu should have `kLanguages` entries plus 12, and switching by object name should change the captions both ways. Captions of a language other than Russian and English should come from a loaded `QTranslator`. Open views should retranslate on a switch. With a reader forced on, every control should have an accessible name. Tab should follow the layout, including out of the memo. Text set through the accessibility interface should land in the form when valid, and beep and revert when it is not.